Vault writes have no test for a bare file name such as "vault.cord", where the file lives in the current directory and that directory must be flushed like any other. Add one. The helper for switching directories during a test lives in one test file only, so other test files cannot use it.

This test file has a local ScopedChdir class. It saves the old directory with getcwd(nullptr, 0), switches with chdir, and in the destructor switches back and frees the saved buffer. I want the vault file tests to run write_vault_bytes_atomic from inside the temporary directory. The point is to check that a path with no directory part lands in the current directory. I would rather not copy the class, so it moves into the shared test helpers next to ScopedUmask and ScopedEnv, and the local copy goes away.

While moving it, I store the previous directory as a std::string taken from std::filesystem::current_path(), which removes the need for the manual free. The destructor still uses EXPECT_EQ to check that chdir back succeeds. The new vault test should pin down two things: the write succeeds with a bare name, and reading dir_/"vault.cord" returns the bytes that were written. Any remaining uses of ScopedChdir in this file need a quick check that they still compile against the shared header.